When the language is switched mid-game (for example with L on the help page), the goal and start cells keep their old-language labels until the next board. They should be relabelled at once, with the outlined road and the truck still drawn over them, and with any pause plate left intact, so the board matches the rest of the window.

Today the language-change code rewords the buttons, the title or stage caption, the F1 hint and the corner. The goal and start cells are painted only when a board is built, so they keep the previous language until the next board. Repainting those two cells while the game is paused runs into the pause plate. The plate sits over the board view, and drawing the cells straight onto it would either spoil the plate or paint under it inconsistently. The copy in `BoardCopy` would then no longer match what the plate hides.

In this file I want a helper that takes a draw function. When `g.Paused` is set, it first restores the area under the plate from `BoardCopy` into `BoardView` with `CopyPlateArea`. It stops early if that copy fails. Then it runs the draw function. Afterwards it saves the fresh area back into `BoardCopy` and calls `DrawPausePlate` again. When the game is not paused, it just draws.

A callback keeps this reusable, instead of putting pause logic into each relabel routine. The caller elsewhere skips the title and Game Over boards, because Game Over lettering may cover both cells. It also has to redraw the lit outline and the truck where they overlap the cells. A test should check that the goal cell's pixels change on a language switch and come back after switching back.